The host sources and their tests don't match the project's formatter settings. Some calls and declarations are wrapped as if for a narrower column limit, though they would fit on one line. One long condition in the environment lookup runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the POSIX host, the host wrapper and the host tests to already match the formatter's output, with no change in behaviour.

Today, the `OpenFile` and `RunProgram` overrides in `PosixHost` split their parameter lists over two lines. So does the `PosixError` call in `Run`, the one that reports an argument with no UTF-8 form. At the configured width, the `RunProgram` signature and the `PosixError` call each fit on one line, and `OpenFile` wraps at a different point. In `Environment` the opposite happens: the `Cp936ToUtf8` and `Utf8ToCp936` checks share one line that is too long. The likely cause is that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted.

I want to run the formatter over these files rather than hand-edit them. That way the result matches the tool exactly and stays stable on later runs. In `Environment`, the `Utf8ToCp936` check moves to its own line. The `PosixError` call and the two override signatures become single lines or are rewrapped at the limit. The same applies to `HostWrapper`, whose `OpenFile`, `SetCurrentFolder` and `RunProgram` forwarders mirror `PosixHost`. It also applies to the test helpers and tests that call `Open` with five arguments. The long `/bin/sh` script in the open-files test has to be split into adjacent string literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same. One trailing comment gets realigned too.

Behaviour does not change anywhere. Conditions, short-circuit order, messages and arguments all stay exactly as they are. No new test is needed. The existing host, file and process tests should still pass unchanged, and running the formatter again on these files should leave them as they are.